When a user picks an existing mark in the editor, the editor has no way to tell which capture tool draws that kind of mark. The tool bar and property strip therefore cannot follow the selection. Every mark kind needs to map to the tool that draws it, with the three shape kinds belonging to the shape tool, so that choosing a mark brings up the right tool and controls.

The captureTool namespace can already turn a shortcut letter into a tool with fromShortcutLetter, and styleFields gives the fields a tool edits. Nothing goes the other way, from an Annotation::Kind to a CaptureTool. The editor host view is gaining style commands such as chooseStyle, where the tool follows a picked mark, so it needs that mapping. Most kinds map one-to-one. roundedRectangle, ellipse and line all fold into CaptureTool::shape, because the shape tool cycles among them. I'll write this as an exhaustive switch with no default, so the compiler flags any new Kind. After the switch I'll return select so every control path yields a value.

The declaration goes in the header next to styleFields. A test should pin every kind to its tool through a table. It should assert that the table's size equals Annotation::allKinds.size(), so a newly added kind cannot go untested.